Outgoing commands to units travel as loosely typed maps with "Cmd" and "Msg" string keys. Nothing checks the keys or the value types, so a misspelled key or a non-string payload quietly produces a wrong datagram. Commands should be passed as a plainly typed name and payload, so that mistakes fail at compile time. The wire format must not change.

Right now commandDatagram takes a QVariantMap and reads Constants::Cmd::Cmd and Constants::Cmd::Msg through value().toString(). The test lambda builds such a map and only inserts "Msg" when the payload is valid, so both an absent payload and an empty QString have to give "MsgNo:0\nCmd:Lights\nCRC:a376". The same map goes through Rondel::sendCommand, RondelServer::send, RondelProtocol::send and into RondelSender's QList queue. I want a small struct holding a name and a payload instead. It removes the key constants and the QVariantMap includes, and it makes "no payload" the same thing as an empty string. The alternative is to keep the map and validate the keys at runtime, but that leaves the failures at runtime, which is the problem.

Every send signature has to change, along with RecordingServer's override and the test helper command(). The sender queue becomes a deque of the struct. In the test the lambda becomes a plain QString forwarder, and the QVariant() case goes away because an absent payload can no longer be expressed. The test should still pin three things: an empty payload adds no blank line, trailing blank lines collapse into one line end, and the existing checksums stay the same.